On the database records page, the column list for inserted records and the insert grid are always filled by hand, even when the field list already holds the names. Typing out "name", "email" and so on again, and then choosing "$name" for each matching grid row, is slow and invites typos. The insert grid should offer, from its context menu, a way to give each row whose field shares a name with a field-list variable that variable as its value. The insert-fields memo should also be able to fill itself from the field list.

Right now the insert grid on DatabaseRecordsPage has no context menu action. A value gets into a row only one way: the user picks it in the value picker, and ComboBox1Change writes it into the current row. The picker's model already holds the field-list variables. Nothing uses that model to match variables against the field names in the grid, so every row has to be mapped by hand.

My plan is to put a QAction named StringGrid1Map on the grid and set the ActionsContextMenu policy, so the action is the grid's whole menu. The action calls a new mapSameNames slot, wrapped in Guard like the other handlers. The matching itself goes in InsertGrid::mapSameNames. For each row from 1 on, it prefixes the field with '$' and looks for that name in the variables. An empty field makes just "$" and is skipped. Row 0 is the heading row and is left alone. I take the list from the picker's model through qobject_cast to QStringListModel. If the model is something else, the action does nothing, which is quieter than failing. I refresh with showGrid and emit edited only when at least one row was mapped, so an action that changes nothing does not mark the settings dirty.

For the memo, I add a fillsFromFields flag to ControlRow and set it on the insert-fields row. The shared memo code in SettingsPage then adds the "Fill" action and doesn't need per-page code. The test should type name, email and phone into Memo1, set Memo2 to "email", "comment" and "name", trigger StringGrid1Map, and expect the insert values "$email", "" and "$name". It should also check that a fill can be undone in one step.